When a typed text cannot be written, for example because it contains a character outside the code page, the text command just ends and the typed entry is lost. The user should see why it was refused and be asked for the text again.

In Text::Typed, once the step is kText, I pass the entry to DodajTekst and always hand the result to ctx_.Apply, then Reset and Redraw. A refusal therefore ends the command just like a success does, and the user has to start over to correct one bad character. DodajTekst now gives specific refusal reasons: a character not in the code page, text that would read back differently, a line over 255 characters, or a number too large. So I can keep the command open. I do this only when the refusal concerns the text itself: no lines, no error set, and a non-empty entry. In that case I call ctx_.Monit("tekst") to prompt again and return Reply::Said with the message, skipping Apply and Reset.

An empty entry still goes through Apply and ends the command, so pressing Enter remains a way to leave it. A result with error set also keeps the old path. I expect a bad height or width setting leads there, but I still need to check which refusals set that flag, because re-asking for the text would not fix a bad setting. Tests should cover several cases. An entry with a character outside the code page should leave the step at kText, show "Tekst zawiera …" and add nothing. An empty entry should still reset. A valid entry with an apostrophe should be added, with the note about ’ in its message.